Two problems with database setup from the command line. First, when `[Test] Recordset=1` is set, `pelorus --check-db` treats CheckSend's harmless statement trace as a failure and prints "unknown" instead of the real count of waiting rows. Second, an operator has no way to create the send and receive tables from the shipped schema and has to do it by hand. What is wanted: check-db reports the real count when tracing is on, and a new `pelorus --init-db` creates both tables under the names in the settings file. It should succeed once and refuse, naming the table, when a table already exists. Every database kind's script must give the receive table a primary key.

Today CheckDb collects the log lines written while CheckSend runs. If there are any lines, or if the batch is missing, it prints them and reports the count as unknown. With Recordset=1, CheckSend logs a trace of its statement, so a working database looks broken. I will still print every collected line to stderr, so the operator keeps the trace. The decision about the count will rest only on ado.Failed() or a missing batch. This way, whether the count is reported no longer depends on what the log contains. In the test I turn Recordset on in the existing SQLite case. I expect the output to contain both "Record Counts=2" and "rows waiting in Send: 2". That pins down that the trace is shown and the count still appears.

For --init-db, main gets a new branch and the usage text gets a new line. InitDb passes ServerTableSend and ServerTableReceive to the table-creation code and prints the outcome's message: to stdout on success, to stderr otherwise. It exits 0 only when the tables were created. Using the configured names, rather than fixed Send and Receive, matters because installs rename them. The test runs --init-db twice on a fresh SQLite file and expects 0, then 1 with "The table Send exists already". I also load each built-in script for SbType 2 through 6, render it with the table names Out and In, and check that the In table definition carries a PRIMARY KEY. A kind that is missing the key fails there. Actually running the scripts on each engine belongs in the engine tests.